The Material Icons font is installed as TrueType, WOFF and WOFF2. The app draws its symbols from the WOFF2 copy, and FreeType unpacks that file whole into memory instead of reading it in place. This wastes memory at every start. Where the TrueType copy is installed, the app should draw its icons from that file. The startup test should check this so it cannot quietly come back.

The startup test already reads /proc/self/maps once to check that libgio-2.0 is not mapped. I also want to assert that MaterialIcons-Regular.ttf gets mapped, which shows FreeType reads the TrueType file in place. So I turn the maps read into a small lambda that returns the contents, or an empty array when the open fails, and call it twice. The font may be mapped only after the first render, so the icon-font check uses QTRY_VERIFY rather than QVERIFY. I need QFileInfo for this.

The check only holds where the package's TrueType file exists at /usr/share/fonts/truetype/material-design-icons-iconfont/. I guard it with QFileInfo::exists so that machines without it skip the check instead of failing. On the app side, installedFontFile picks a plain TrueType or OpenType match for the family where there is one. Qt still uses the WOFF2 it registers last. Choosing the .ttf there alone is not enough, so fontconfig also needs a rule that rejects the packed copies. If Qt queries fontconfig before that rule is applied, it keeps the plain setup. The test should then fail on a machine that has the .ttf, which is the regression I want it to catch.